On Wayland, the window never gets a proper pointer picture, and the application has no say in it. It cannot hide the pointer, and switching to full screen does not hide it either. Windows should show a pointer that the program can turn off, and full-screen windows should hide it by default. The connection should also pick up the compositor's ability to draw window frames, where the compositor offers it.

Today the connection header holds the globals it binds (subcompositor, viewporter, presentation) and passes only the seat and its version to the pointer. Since the pointer never sees the compositor or wl_shm, it has no way to make a cursor surface. It also drops the enter serial, so it could not call set_cursor even with a picture. I'll hand the compositor and shm to the pointer when it binds. The pointer keeps the serial, shows the picture on each enter, and exposes refreshCursor(). The connection forwards that call and flushes, so the console can apply a visibility or output change from the application's thread without waiting for the next enter. Because both threads can set the picture, the pointer guards it with a mutex and keeps the serial and an inside flag in atomics.

While I'm here, I'll declare zxdg_decoration_manager_v1 and add a decorations() accessor that returns null where the global is absent. Binding and destroying it happen in the source file. A test should check three things: hiding takes effect while the pointer is over the window, a refresh after the pointer leaves does nothing, and full-screen windows start with the pointer hidden.